Several register screens each set up their editable lists by hand: the runner, the table name, the update mode, refusing inserts and deletes, sending database errors through the translator, and keeping a refused row's change for correction. Each screen also repeats its own post, transaction, apply and rollback steps when saving. The copies have drifted apart. The cash-parameters screen, for example, has no handler for a refused post. All these lists should behave the same way when opening and saving, while each keeps its own update mode. A person should always see the error for a refused change and never lose the edit.

Right now `ParametroCaixa`'s constructor wires `cdsCadCli` by hand. It sets the runner, the table `CADCLI` and `WhereAll`, makes `beforeInsert` and `beforeDelete` return false, sends update errors to `TrataErro`, and reconciles with `Correct`. It never sets `onPostError`, unlike the mapping lists in the fichas screen and the entity screen. `salva` posts only when the state is Edit and does not catch a throwing post. It then opens a `TransactionGuard`, rolls back if `applyUpdates(-1)` reports more than zero errors, and otherwise commits. The fichas screen already has a local `preparaLista` and a `salvaLista` that do almost the same work, but with `WhereKeyOnly` fixed and with the post also allowed in Insert state and guarded. This duplication is the source of the drift.

Rather than copying the fichas helpers here, I'm moving them into a shared `register_list` unit. `preparaListaRegistro` takes the dataset, connection, table and update mode, so `CADCLI` keeps `WhereAll` and `TABEMPRESA` keeps `WhereChanged`. `gravaLista` will probably take over the post, one transaction, apply and rollback, much like the fichas `salvaLista`. `salva` then only adds the success message. Once this is done, the includes of `app_exception.h` and `transaction_guard.h` are no longer needed in this file. The afterOpen hook that marks `CGC` as part of the key has to stay after the helper call, and the command text still gets set separately.

One thing changes for this screen: a refused post now goes through the translator as well. I need to check that `gravaLista` leaves an inactive dataset alone and handles a throwing post without showing a second message. A test should check several things for `ParametroCaixa`: inserts and deletes are refused, a refused row rolls back and keeps its change, `salva` returns false without the "Atenção" message in that case, and `salva` shows the message after a successful commit.